The instructor's station widgets each keep their own copies of the same colours: the status line, the timeline strip and the pane beneath the status line. The copies have already drifted. The pane claims to use the status line's colours, yet its background and failure red differ. The station should look like one surface, and a colour change should have to happen in only one place.

StatusLine sets its window, text and button colours from file-local constants. kLineBackground is {30, 32, 36}. There are also badge colours, dim and dark text, and kErrorText. The timeline strip repeats the same background, amber and text values under other names. The pane's comment says it uses the status line's colours, but it hard-codes a background of {38, 40, 45} and a failed colour of {255, 120, 110}. Neither matches the status line. The cause is plain copy-paste with no single source. I'll move the shared colours into one header, station_palette. Each file will bring them in with a using-directive and keep its own names only as aliases where its vocabulary differs: kPausedBadge for kAmber here, kMark/kNow in the timeline, kTitle/kFailed and the rest in the pane. That keeps the drawing code untouched. It is better than having one widget export its constants to the others.

The rest of StatusLine probably still refers to kText, kDimText, the badge colours and kErrorText. The palette needs to provide them under those exact names, or the file won't compile. kLineBackground becomes kBackground, including the lighter(160) button shade. I need to watch that no local constant redeclares a palette name, which would make unqualified uses ambiguous. The pane's failed red and background will change to the shared values. A test should check that the status line's Window colour equals the palette background, and that the pane uses that same background.